The display setup code has windowed branches and an 8-bit palette path, and the comments do not say when those paths run. A reader could take them for dead code or for something the game uses. Please document who actually reaches them, so nobody removes or misreads them.

In this file, PrimaryDesc takes a windowed flag, and OpenBackBuffer and OpenPalette take one too. OpenPalette clears g_paletteEntries, and its comment says only the 8-bit mode has a palette and the game never asks for it. That comment explains why the game skips the palette. It does not say why the function exists at all. Nothing near PrimaryDesc says the game normally opens full screen at 16 bits. So the windowed branches look unused, and someone might delete them, even though the tests ask for a window where the display allows it.

The behaviour is correct, so I am only adding comments. Above PrimaryDesc I note that the game opens full screen at 16 bits and that the windowed branches run only when a caller requests a window, as the tests do. I extend the OpenPalette comment to say it runs only for a caller that opens an 8-bit display. The code does not change, so there is nothing new to test. The existing windowed tests should keep passing as they are.